Notes written in anything but the user's ANSI code page do not survive being mailed. A note whose lines hold Japanese, Hebrew or an emoji, or whose file name or mail subject does, is saved and reopened through 8-bit text, so characters come back as "?" and the mail carries the damaged text. The mail log and the list of mailed notes should also show such file names as they are. Every note's text, name and subject should reach the recipient exactly as typed, while older readers of the note file keep working.

The mail tests here only use ASCII. MailsEveryAddressedNoteInListOrder mails "a.kli" and "c.kli" and checks the log lines "Sending a.kli" and "Sending c.kli". NoteMailsItself saves a note with the lines "buy milk" and "call Anna" and the subject "Today" through SaveNoteFile, opens it with OpenFileInNote, mails it, and compares the first 25 bytes of the received body with "buy milk\r\ncall Anna\r\n----". Nothing here would fail if the file round trip or the mail path narrowed text to the code page, and I expect that is what happens now: the note file items hold code-page text.

The fix belongs in the note file format. I want to keep the 8-bit items that older readers read and append exact UTF-8 copies of the lines, file name, store name, subject, recipient and recipients list after the user groups. A reader that knows these extra items takes the exact text. An older reader stops before them and sees the code-page text, with "?" where a character is missing. I prefer this to switching the existing items to UTF-8, which would break older readers. The file name needs its own handling: a name the code page cannot hold probably has to pass as the volume's short name in the old item. The title bar also has to be set with wide text, not SetWindowTextA.

In these tests I am making the inputs non-ASCII and leaving the structure alone. The third note's file name becomes "c 日本.kli", and both the mailed list and the "Sending …" log line must show it unchanged. The self-mailing note gets "buy milk 日本語 😀" as its first line and "Today שלום" as its subject. That covers CJK, a four-byte character and right-to-left text. The prefix check on the body grows from 25 to 40 bytes so that it still reaches the "----" separator. The UTF-8 line takes 9 bytes for "buy milk ", 9 for the three kanji, 1 for the space and 4 for the emoji, so the whole expected string is exactly 40 bytes.

The remaining checks should still hold. Fields clear only after the server accepts and stay after a failure. The recipients are "wired@example.org" and "second@example.org". The attachment equals the store file's bytes, which now include the exact items. I also want a separate test of the file format: a save followed by a load returns every text whole, the old items are a prefix that older readers see, a file cut off inside the new items falls back to the code-page view, and an edit made by an older reader wins over stale exact text.